In the lesson/condition entry form, a teacher typed only as blanks, such as a tab or ideographic spaces, must count as no teacher. The user should get the usual "您还没有指定上课的教师" question, and answering No must add nothing. A name typed between such blanks should be taken as that teacher, without the blanks.

Separately, a lesson placed after its form was opened must stay unchanged when the user alters its length, not only its teacher. A longer block on the day's last period could leave the day. The form must refuse with its usual message and stay open for viewing.

The form's tests cover typed names and a lesson placed meanwhile, but only with ordinary text and a teacher change. The checking code is being taught that blanks at both ends of a teacher name are not part of it. That covers tabs, ideographic spaces (U+3000) and line breaks, not just the ASCII space. A blanks-only entry means "no teacher". That logic lives in the check, but I want the form itself to show the whole path. The path runs from typing into Combo1 index 2, through Combo1_LostFocus and cmd_Click(0), to what ends up in the condition table and what the sink receives.

So I add teacherTypedWithBlanks as a data-driven test with three rows. Two ideographic spaces answered Yes must ask the no-teacher question and then report "增加条件成功！". A lone tab answered No must ask the question and stop. The test then checks that the condition table has no row. A name wrapped in a tab, ideographic spaces and an ASCII space must add the condition without any question, resolved to 张三's jsid.

For the stored value I concatenate jsid and teacher with group_concat. One query then covers both "nothing added" (an empty string) and the exact stored pair. The expected strings are "0| " and "张三 " with a trailing space. That is probably the table's existing way of storing the teacher field, and I pin it as such rather than guess at it. The column appended to the sink, though, must be the bare trimmed name, so the test compares it to the trimmed section after the bar. The name case also shows the lookup by name works on the trimmed text, because the placeholder "zhang" is replaced by x.zhang's id.

I clear the prompter after fill(). That way only the messages from this step are compared. Answers are scripted from a short string so each row states them plainly.

For the placed-meanwhile case, the school-side entry now tests a placed lesson's new length against the day. A block starting on the day's last period can be refused or questioned there. The form's own guard must come first: once the lesson is flagged as placed under an open form, any change is refused with "对不起，此条件已排好，不允许进行修改，但可以查看！". That refusal must not give way to a length question. I turn changeOfLessonPlacedMeanwhile into a data-driven test. One row places the lesson at Monday period 1 and gives it a teacher, as before. The other places it at period 10, which the row's name treats as the day's last, and sets the length mask to 2. Since the lesson has no teacher, I script a Yes for the no-teacher question and do not script any answer to a block question.

Checking only jsid would miss a length or position change. So the query now reads jsid, js and jieno together and expects "0|1|" followed by the placed period. The row must keep no teacher, length 1 and the spot where it was placed. The remaining checks stay as they are: no rewritten lessons in the sink, the form not unloaded, and the save button disabled afterwards. They still hold for both rows.